Handing a large page from the browser to the running program costs several full copies on each side. The library turns every piece into a string, joins them, converts the result to bytes and frames it. The program lets the whole message collect in the socket's buffer and then copies it out again. Big pages should travel with far less copying and memory. The bytes on the wire, the size limit and the answers must stay exactly as they are. A message must still be accepted however it is split into pieces on arrival.

Today CollectDoc builds the hand-over in several steps. It turns each C string into a QString with fromUtf8 and joins them with BuildHandOverText. It refuses the result when twice its length exceeds kMaxMessageBytes. Then Utf16Bytes copies it into little-endian bytes, and FrameMessage copies it once more behind the header. On the receiving side, readMessages peeks an 8-byte header whenever at least 8 bytes are available. It probably waits until the whole payload sits in the socket's buffer, reads it out and decodes it. SplitHandOverText takes a const reference and builds the page with mid, which is one more copy of the largest part.

The plan is to build the framed message in a single buffer. The total UTF-8 size of the pieces bounds the result. One UTF-8 byte gives at most one UTF-16 unit, so twice the byte count is room enough. Three bytes give at least one unit, so anything over kMaxMessageBytes / 2 * 3 cannot fit and is refused early. I allocate 8 plus twice the bytes and decode each piece with its own stateless QStringDecoder through appendToBuffer. After that I check the real payload against the limit and truncate, swap to little-endian only on big-endian hosts, and write the tag and length. Decoding each piece separately matters. A sequence cut off at the end of the URL must become a replacement character there, as fromUtf8 per piece did, and must not join the title's first byte. The body tag is cut after its first '>', matching what BodyStartTag did. I also raise SO_SNDBUF so a big page goes out in fewer writes, ignoring a refusal.

On the receiver I keep a small state per connection in an Incoming struct: header or payload, tag, length, bytes filled, and whether to keep them. A hand-over with an even length is read straight into a QString as the parts arrive. Other payloads are read over and then answered with a refusal. An over-long length still aborts. SplitHandOverText takes its text by value, so a moved, unshared string can become the page by dropping its front instead of copying the rest. A string shared elsewhere must stay untouched.

Edge cases I have to cover: cuts inside the 8-byte header, cuts inside a UTF-16 unit, pauses between pieces, and an unknown tag ahead of a real hand-over, which must give the answers 0 and then 1. Another case is the page exactly at the bound, where the length field equals kMaxMessageBytes, while one more character is refused. Stray bytes such as \xFF and truncated sequences must land in the piece they came from.

The tests should pin that the new message equals FrameMessage over Utf16Bytes of the old text for whole pages, selections, empty input and broken UTF-8. They should check the exact bound and, by comparing data pointers, that the split reuses the moved buffer. The socket test feeds one stream cut at awkward offsets. Since I am touching the hand-over path, I also want the host's reading of the JSON request pinned down: escapes, surrogate pairs and lone halves, escaped member names, duplicate members where the last counts, and the kinds of malformed input that must end in an error with nothing handed over. That guards a probable later rewrite of that reader.

Two further guards belong here. Run as root, a listener that binds as this user but listens as nobody must receive no bytes, and the host must print notRunning and exit with 3. The same listener without the user change receives the restore and the page. Separately, a page with 23 pictures must keep each picture's own attachment, so that the reference pending-1 never takes the place of pending-10.